The PIN and token-setup routines in the PKCS#11 library wrapper repeat the same few sequences by hand. Logging in before a PIN change, with its handling of "already logged in" and "someone else logged in", appears twice. Opening a lone session on a slot, doing one job and closing it appears in two places. Finding a token's slot by serial and then closing its sessions also appears twice. These copies can drift apart, so a fix made in one can miss the others. Each sequence should live in one place, and every caller should keep today's results and return codes.

Today SetUserPin and ChangeSOPin each log in with LoginAs and then patch up the result in the same way. CKR_USER_ALREADY_LOGGED_IN counts as success. CKR_USER_ANOTHER_ALREADY_LOGGED_IN leads to C_Logout and, if that succeeds, a second LoginAs. Only the user type and the PIN differ: CKU_USER with the old PIN, or CKU_SO with the PIN after AdminPin. InitUserPin and ChangeSOPinOnSlot each check IsUsable, call OpenSoleSession (which closes all sessions on the slot and opens a new one into a TPkcsSession), run their job on the handle and return. InitUserPin closes the session explicitly. ChangeSOPinOnSlot just returns, so it probably relies on the TPkcsSession destructor. InitToken and ResetUserPin both call FindSlotBySerial and then C_CloseAllSessions. InitToken stops if the close fails. ResetUserPin ignores the close's result.

I am pulling out three private helpers. LoginToChange takes the session, the user type and a PIN that is already prepared, and runs the login-then-retry logic once. If C_Logout fails, its code is returned and no second login is tried, as the old code does. OnSoleSession takes the slot and the work as a std::function over the session handle. It does the IsUsable check, closes the slot's sessions, opens one and returns the open failure as is. Otherwise it wraps the handle in a TPkcsSession, runs the work, closes the session and returns the work's code. SlotWithoutSessions finds the slot by serial, closes its sessions and takes a flag for whether a failed close counts. InitToken passes true and ResetUserPin passes false, so each keeps its own tolerance.

I could have kept OpenSoleSession, which hands the session back through an out parameter, and only shared the login part. But then each caller would still repeat the IsUsable check, the error return and the close. That is where the two callers already differ: one closes explicitly and one does not. Passing the work in as a callback puts the open and close on every path in one place. A std::function costs little next to a PKCS#11 round trip, and it keeps the helper an ordinary member declared in the header.

Some edge cases need care. If FindSlotBySerial fails, SlotWithoutSessions must return before C_CloseAllSessions, so no slot the caller held before is touched; the header now says Slot stays unchanged in that case. In InitUserPin the result of AdminPin(SOPin) becomes a temporary bound to LoginAs's const reference. It lives until the full expression ends, which is long enough. C_InitPIN runs only after a successful SO login, as before. ChangeSOPin still converts both PINs with AdminPin before the login, and LoginToChange gets the converted old PIN. ChangeSOPinOnSlot now gets the IsUsable check from OnSoleSession. It had its own check before, so the result does not change.

Around this, the class declaration needs LoginToChange, SlotWithoutSessions and OnSoleSession, and OpenSoleSession has to go. Any other caller of OpenSoleSession in the project still needs a look before I drop it. The header needs the functional header for std::function if nothing else includes it.

Tests against a mock function list should pin down the following. CKR_USER_ALREADY_LOGGED_IN goes on to C_SetPIN. CKR_USER_ANOTHER_ALREADY_LOGGED_IN calls C_Logout and then logs in again. A failing C_Logout returns its own code with no second login. This should hold for both the user and the SO path. For the sole-session paths, a library that is not usable returns CKR_CRYPTOKI_NOT_INITIALIZED without any library call. A failed C_OpenSession comes back unchanged. The session is closed after the work whether the work succeeds or fails, including for ChangeSOPinOnSlot. Finally, a failing C_CloseAllSessions stops InitToken but lets ResetUserPin go on, and a serial that is not found stops both before any close.